The shared helpers — the Result type, Err, read_decimal, the number formatters and parallel_for — now live in the base sub-namespace, not directly under orvane. The `bounded` test helper in orvane::args::testing no longer compiles. It needs to build again against the new layout and behave exactly as before.

The `bounded(min, max)` helper wraps a lambda in ValueParser::custom. The lambda rejects invalid UTF-8, reads the text with read_decimal, and rejects anything non-numeric with a validation error. It also rejects values that are not finite or that fall outside min..=max, building the message from format_number and format_fixed. Today it names Result, Err, read_decimal, format_number and format_fixed without qualification. Those names resolved when they sat in orvane. They now sit in orvane::base, so lookup from orvane::args::testing fails. ParseFn itself has changed to return base::Result.

I could add using-declarations or a namespace alias at the top of the file. Spelling out base:: at each call matches how the parser's own code and the analysis code are being updated, so I do that. is_valid_utf8 stays unqualified because it still belongs to args. Nothing about the checks or the messages changes. Existing tests of the helper should still pass. Those tests cover a value in range, a value out of range with its message text, a non-numeric word and a non-finite input.